Our tests insert player rows through several unrelated helpers. One is the rows:: fixture with its PlayerSpec struct and its InsertPlayer/InsertScrubPlayer functions. Others are per-file AddPlayer functions with long positional argument lists, and a hand-written INSERT in the engine support code. Each helper knows a different subset of Player columns, so a test that needs one more column, such as Health or ScoutOverall, has to extend a shared struct or write raw SQL. We want one fluent, named-column way to write player rows, used by the depth chart tests and their neighbours, so the tests read as intent and need no fixture edits.

The depth chart tests currently build players with rows::PlayerSpec. A local Shape(position, overall) fills in Position, Overall and ScoutOverall, and rows::InsertPlayer or InsertScrubPlayer is then called with the database, an id and the school. Tests that need more set fields on the struct directly. PlayersOwnSchoolIsJudgedByHisScout overrides ScoutOverall and Health, and the background tests set Health to "Flu". Any column the struct lacks cannot be reached without editing the fixture. The sibling test files have the same shape: the summer school test sets Intelligence and PlayerYear, and the recruit ranking tests use an AddPlayer with seven positional arguments whose meaning cannot be read at the call site.

The shared builder in support/PlayerRowBuilder.h gives me PlayerRow(school), with named setters Id, Position, Overall, Year and Name, a generic Set(column, value), and terminal Insert or InsertScrub calls. I will rewrite Shape to take the school and return a PlayerRow with Position and Overall set. The call sites then become chains like Shape(kSchool, pos, ovr).Id(n).Insert(db()), and the per-test overrides become Set("ScoutOverall", ...) and Set("Health", ...). I considered keeping PlayerSpec and adding fields to it, but that is the maintenance problem itself. A column-named setter scales with the schema. The cost is that a misspelled column name only fails at runtime, and a test run catches that quickly.

One thing needs care. The old Shape set ScoutOverall equal to overall. The new Shape calls only Overall(overall). I need to confirm that the builder's Overall defaults ScoutOverall to the same value, or otherwise gives the scout the same view. If it does not, the depth chart ordering changes wherever a test relies on scout and true overall agreeing. The scout test still sets ScoutOverall explicitly, so it is covered either way, but the other cases are not. Ids also need a look. The recruit helper uses the id that Insert returns, so Insert must hand back the row id, and when Id is not given it must allocate one that does not collide.

The school name "St. Mary's" deliberately contains an apostrophe. The builder has to bind the team as a parameter rather than splicing it into SQL text. The old fixture did that, and the comment on kSchool still demands it. The background walk test also inserts "All Hurt" scrub players through InsertScrub, so that path must bind values the same way and write to the scrub player table the old InsertScrubPlayer used.

Other files change with this one. The summer school test, the CPU roster test and the recruit ranking test move to PlayerRow. The engine support AddPlayer builds its row through the builder with a table of column/value pairs. The CPU roster test used rows::InsertCoach, so I will give that test file a small local InsertCoach that writes the Coach table directly. Once nothing else uses RowFixtures.h, it can be deleted, which still needs a check across the test tree. The recruit setup also switches to CopyLeagueWorld(*t.game), which follows the support library's signature.

No new test is needed, because the existing assertions are the point: the depth chart tests must still pass unchanged. These include the weakest-sits-out case with inactive id 12, the position (5, 1) pick by the scout, the injured scrub players sitting out, and the background walk results. If they pass, the builder reproduces the old rows faithfully, including the apostrophe school and the defaults that Shape no longer sets itself.